Starting a queued task is assembled by hand inside the due-task scan: build the launch request, pick the task's next output file, hand it to the context's launcher. Any other place that needs to start a task would repeat that. Starting a task should be one shared step, so every start behaves identically.

Today StartDueTasks draws a run token and then calls context.launcher.Launch directly. It passes BuildLaunchRequest(context, queue, task, runToken, NextOutputFile(task)) and an error out-parameter, and gets back a TProcess or nullptr. The request building is already exposed, but choosing the output file and calling the launcher are not. Any other code that wants to start a task must rebuild that call and could get it wrong, for instance by forgetting NextOutputFile. I will declare a single function next to BuildLaunchRequest that takes the context, queue, task and run token and does exactly that composition. It returns the process, or nullptr with the launcher's error code.

I keep BuildLaunchRequest public because it still lets tests inspect a request without launching anything. The error out-parameter mirrors Launch so callers treat failure the same way. StartDueTasks should call the new function and otherwise stay as it is: it still registers the run even when the process is null, and still reports a failed launch. A test should use a fake launcher. It should check that the request it receives matches BuildLaunchRequest with the task's next output file, and that a null process and its error code pass straight through.